When a sheet's amount is marked tax-included but no tax rate was entered, the printed amount reads "（含税0%）", which claims a zero rate that nobody agreed to. An empty rate should print as "（含税%）", a blank a person can fill in, while an entered rate still prints as a whole percent.

In fillPage, the amount in the non-plain style is the formatted amount followed by "（含税" plus `common::formatNumber(h.rateText, "0")` plus "%）" when `taxIncluded` is set. An empty `rateText` probably comes back from formatNumber as "0", so an unknown rate is printed as 0%. The plain style uses `amountText` as entered and has no rate part, so it is unaffected, and so is the 不含税 branch.

I would rather add a small local helper beside fillPage than change formatNumber itself. That function is shared and other callers may rely on its treatment of empty input. The helper checks whether the trimmed rate is empty, so a rate of only spaces also gives an empty string, and otherwise formats the rate as before. A test should check that an empty rate and a whitespace rate both give "（含税%）", and that a rate of 13 still gives "（含税13%）".